The main window's menus, right-click popup and toolbar tooltips always appear in English. Their captions are plain C strings converted straight to QString, so Qt's translation tools never see them and a loaded translator cannot replace them. Other dialogs are being made translatable, so the main window would stay the one English-only part of the program. Every caption, tooltip and status tip in the main window should go through Qt translation under the main window's context. Object names and shortcuts must not change, and the English text must look exactly as it does today.

All user-visible text in the main window is built from `const char *` captions. `makeAction`, the file-local `addMenu`, the toolbar's `Button` table in `createToolbar` and the `item` lambda in `createPopup` each take a raw literal and turn it into a QString with `QString::fromUtf8`. The "Run Scan Events On Windows Startup" submenu uses a `QStringLiteral`. None of these pass through `tr()`, so lupdate extracts nothing from this file and no installed translator can change the text at runtime.

I want to keep the helper-and-table shape. It holds the object name, caption, slot and shortcut for each action in one place, and rewriting every call site to build QActions inline would be noisy. The standard way to keep translatable literals in data like this is to mark them at the point of definition with `QT_TR_NOOP` and translate them where they are used. I'll wrap every caption literal in `createActions`, `createMenus`, the toolbar array and the popup items that way. `makeAction` is a frmMain member and the popup lambda is defined inside one, so there `tr(caption)` replaces `fromUtf8`. The direct submenu caption can simply use `tr(...)`.

The context has to match on both sides. lupdate assigns `QT_TR_NOOP` strings to the class of the enclosing member function, so everything marked inside `frmMain::createActions`, `createMenus`, `createToolbar` and `createPopup` lands in the frmMain context. `addMenu` is a free function in an anonymous namespace, so a bare `tr` isn't available there. It has to call `frmMain::tr(caption)` explicitly, or the runtime lookup would not find the strings lupdate recorded under frmMain. In the toolbar loop I'll translate the tooltip once into a local and reuse it for the action text, tooltip and status tip, instead of converting three times.

Some edge cases need checking. The toolbar table uses all-null rows as separators, and the loop tests `b.key == nullptr` and continues before any translation, so `tr` never receives a null pointer. Several sources repeat, such as "&Add Event" in the Event menu and the popup, or "&Help" as both the menu title and an action. Within one context they collapse into a single catalogue entry, which is what I want. "Help" without the ampersand stays a separate entry. Object names stay `fromLatin1` on untranslated keys, so anything that finds actions or menus by object name is unaffected. Shortcuts are still built from `QKeySequence` key codes, not from caption text. With no translator loaded, `tr` returns the source text, so the English UI stays as it is.

This is part of a wider sweep. The About, Live Update and What's Up dialogs are getting the same treatment with `tr()` on their titles, labels and buttons. The .ts files will need regenerating with lupdate afterwards, and the project's translation setup probably needs a look to confirm this file is included in the scan. I'll also check whether the main window has any other literal captions, such as status bar text or message boxes, that still bypass `tr`.

A test should pin down two things. First, with no translator installed, each action found by object name (for example `mnuFileSave`, `mnuHelpAbout`, `mnuRightCopy`) and each toolbar button (for example `addevent`) keeps its exact current text, tooltip and status tip. Second, with a small test translator installed that maps a few frmMain-context sources to marked strings, the main window built afterwards shows the translated captions in the menus, the popup and the toolbar tooltips. That second check is what catches a context mismatch such as the one `addMenu` could otherwise introduce.